When the crash-report sweep builds an upload from a crash bundle, a file inside the bundle that is really a symbolic link is followed. Whatever it points at, even outside the bundle, can end up in the upload. Any bundle file that is a link must never be read. An optional part such as the game tail log or the minidump should be left out, as if it were missing. A bundle whose meta.json is a link should be abandoned with a clear reason. Only the bundle's own files may ever be sent.

Today the multipart builder and the sweep probably open each bundle part by path with an ordinary open, and that open follows links. So a game_tail.log or crash.dmp pointing at a file elsewhere is read and uploaded under the bundle's part name. A meta.json link is read the same way. The fix belongs in how the parts are opened, not in what the sweep does with them afterward.

I would rather have the open itself refuse to follow a link than check is_symlink first and then open. A check before the open leaves a window in which the entry can change. An open that does not follow links reports the refusal as an OS error at the moment of reading. On POSIX that error is ELOOP. The abandoned marker can then carry the usual "read <path>: <error text>" form built from io_error_text, with no special wording. Optional parts that hit this error should be handled like parts that are absent, so the bundle still uploads with what is genuinely its own. meta.json is required, so a refusal there makes the bundle unreadable, and the existing abandon path with its reason applies. I still need to check that every reader of bundle files goes through the same no-follow open.

The test is skipped on systems without symbolic links. One bundle has a real fairy_tail.log and links for game_tail.log and crash.dmp; its multipart should hold exactly "meta" and "fairy_tail". A second bundle whose meta.json is a link should be abandoned with the ELOOP-based marker. The sweep summary should come out as {2, 1, 0, 1}. No uploaded part may contain the outside marker text.